When Alt+Enter is pressed and the engine cannot switch between window and full screen, the mode stays as it was and nothing tells the user, so it looks as if the key press was missed. The screen should say that the switch failed and which mode is still in effect.

Today the fake engine used by the tests simply stores whatever System_SetFlag is given. STATE_WINDOWED therefore always takes the new value, and no test can reproduce an engine that refuses the new mode. The shortcut code flips STATE_WINDOWED and assumes it worked. I plan to have the shortcuts read the flag back after setting it. If the value differs from what was asked for, they report a failed switch, and the frame loop shows a note naming the mode that is still in effect. Reading the flag back is better than relying on an error return, because setting the flag returns nothing.

To test this, the fake needs a switch, modeSwitchFails. When it is on, setting STATE_WINDOWED is ignored and the old mode stays, just as a real failure would leave it. Every other flag keeps being stored as before. The test should cover both starting modes. It should check three things: the flag is unchanged, the note text is right ("Full screen could not be set; still in a window" when starting windowed, "A window could not be made; still in full screen" when starting in full screen), and the note is visible.